The picture list takes any drag that passes over it, whatever it carries and whatever action the source offers. It also reports the drop as accepted even when nothing was added. A drag of text, or a move-only drag, therefore looks welcome, and the source may treat the files as moved. The list should accept only drags of local files offered as a copy, show a refusal otherwise, and tell the source when a drop added nothing.

Right now the pane's dragEnterEvent and dragMoveEvent call acceptProposedAction unconditionally and then forward the position to PictureList_OLEDragOver. dropEvent turns whatever dropAction the platform gave into an effect code (2 for move, 4 for link, 1 otherwise), accepts the proposed action, and passes everything to DropData. A move-only source therefore gets its move accepted, and the source might then delete the files. DropData returns nothing, so a host that adds nothing cannot make the drop fail. I'd rather keep the pane as a thin forwarder and put the decision in the owner. The owner gets a drag-move handler and a drop handler, plus a static check that there is mime data, that Copy is among the possible actions, and that the file list is non-empty. DropData returns the effect the host left, and the drop is ignored when that effect is 0. When the drop is taken, it is always set to CopyAction rather than echoing the proposed action.

There is one subtlety. The drag-over call that raises the window must still run for refused drags, because hovering should bring the window up regardless of what is dragged. The rest-repeat timer is different. A refused enter gets no leave event, so starting m_DragOverRepeat would leave it running forever. I only start it when the event ends up accepted. Tests should cover several cases: a copy+move file drag is entered and dropped as Copy; a move-only drag and a drag of non-files are refused at enter; and a host that zeroes the effect makes the drop come back unaccepted.